The contact-management tests reach straight into the main window: they read its public session and presence fields (ContactList, OnlineContacts, OfflineContacts), call PollOnline, CheckFriend, NewContactWindow and the delete handler on the window, and treat TabSheet6 as the contact page. The main window is being split into separate parts: the contact list, the contact page, the service session and the presence monitor. These tests must keep checking the same behaviour through those parts, without depending on the window's internals. The contact controller test should also build the controller the way the program does, instead of assembling a hand-made context.

Today most tests in this suite get a TfrmPrincipal from createContactsWindow and use it for everything. It reads w.session.ContactList and w.presence.OnlineContacts as plain fields. It calls w.PollOnline() and w.CheckFriend(false) to get a presence check, uses the fixture's window->NewContactWindow to fake an incoming request, and calls w.Supprimerceprofil1Click and w.txtAddPseudoKeyDown as window slots. The controller test builds a ContactManager from a Context struct that carries an HttpClient, the dialogs and a lambda for the current pseudo. All of this assumes one big window that owns every piece, and that assumption no longer holds once the window is split.

The fixture support is moving to a TestClient that holds every window wired as at start. MemberProgram already keeps a std::unique_ptr<TestClient> in place of the window and reception pair, and other fixtures' createWindow now returns one. So here createContactsWindow returns TestClient&, and each call goes to the part that now owns the behaviour. Presence polling goes through w.presence().PollOnline(). The friend check and the delete click go to w.lbOnline, and the new-contact window goes to window->lbOnline. The field key handler and TabSheet6Show go to w.contactPage. Showing the window and lblEnvoyerClick go through w.window. The contact and presence lists become accessors, contactList(), onlineContacts() and offlineContacts(), and I don't touch the raw members. The highlighted menu label is read through window->highlightedMenuLabel().

I could add forwarding methods on TestClient so the old calls keep compiling. I'm not doing that. The reason for the split is that a test should name the part it exercises, and forwarders would hide which component owns CheckFriend or PollOnline. TestClient still exposes shared widgets directly, such as txtAddPseudo, btnPseudoOK, lblContactsEnLigne, PageControl, lblMnuContact and Gestiondescontacts1, because these are plain widgets and not behaviour. The page check compares PageControl's current widget to w.contactPage, since the contact page is now its own widget and not TabSheet6.

The controller test should create the real objects. That means a ServiceSession on the service URL with HttpLimits of 2000 and 2000, an empty string argument and the scripted dialogs. The account is set to "moi" with setAccount, and a PresenceMonitor is built on that session. The ContactManager then takes the session, the presence monitor and the dialogs. This removes the hand-built lambda for the pseudo, which could drift from what the session really reports. The assertions stay the same: the contact is announced before the table request for the check goes out.

There are edge cases to keep. When an already-counted member is accepted, the online count must stay at one. After a delete, the presence lists keep bob until the next log-in, so the count still shows one. The request window must stay open while its answer waits and can only be closed after the time limit. None of these change in meaning. Only the way the tests reach the state changes, so the expected strings and request lists stay exactly as they are.

Tests should still pin down the same results as before. That covers the add and del request pairs in order, the text of lblContactsEnLigne, the rows of the list, the contact list after accept, refuse and failure, and focus landing on txtAddPseudo when the contact page is shown. Other suites need the same change, such as the styled-forms and tray tests, and the member-program helper, whose first() now takes a TransferManager::List. The fixture's reset and flushDeletes probably need a look so that they tear down the whole client.